Several integration test files each build the path to the golden batch fixtures by hand. They join TESTS_DIR and "batches" and read the file, and the same small helper (OrderDocument, ErpFixture, fixture) is copied from file to file. When the fixtures move or how they are found changes, every copy has to be edited. The goal is one shared place in the test support code that the run-log, round-trip, commit-doubt and ERP batch tests all use to load these fixtures. Local helpers in these files should also follow a single naming style, with lower_snake_case in place of the mixed CamelCase they use now.

Today the run-log tests load the order document through OrderDocument(), which calls testsupport::read_file on std::filesystem::path(TESTS_DIR) / "batches/existing_place_ordinary_lines.xml". Other test files repeat the same idea. Two define ErpFixture, which joins "batches" and a file name. The erpsim batch test defines fixture(), which adds ".sql". The cause is plain duplication. Each file learned on its own where the golden batches live, and those copies will drift if the fixture location or the loading rule ever changes.

I want one support header, support/golden_batches.h, with a function golden_batch_file that takes a file name relative to the batch folder and returns its contents. Every caller then passes only the bare name, such as "existing_place_ordinary_lines.xml", "final_product_new.xml" or name + ".sql". I could keep the local wrappers and only change their bodies, but that leaves a layer of indirection that adds nothing. In the round-trip and commit-doubt files I drop ErpFixture completely and call the shared function directly. In the run-log file I keep a one-line order_document() because it names which fixture these tests import, and it is used in three tests. The SQL fixture() wrapper stays too, since it adds the ".sql" extension.

While touching these files I also rename the local helpers to lower_snake_case, which the support library already uses (with_setting, crlf_lines, read_file). That means Lines becomes lines_of, OrderDocument becomes order_document, Settings becomes settings, RunLine becomes run_line, FreeTdsLibrary becomes freetds_library, RunExport becomes run_export, and Requests becomes requests_of. In the commit-doubt fixture, Import, Uncut and ExpectTruth become run_import, uncut_run and expect_truth. Some plain lowercase names would clash with something. A member called settings is fine, but words like "import" or "requests" read badly as bare names or may shadow locals. One case is concrete: the round-trip test already has a local vector called settings, so I add a suffix where it reads better. I also sort the include blocks alphabetically where the new header goes in.

Every call site has to move with the renames. In the run-log file that covers each settings(...) call, including the one wrapped in with_setting for the wrong password, each order_document() call, and each lines_of over the log file. That includes the free-standing RunLogOfConnections test, which uses lines_of outside the fixture class. In the commit-doubt fixture the call from uncut_run and expect_truth into run_import changes too. In the round-trip test, args[3] is now passed straight to golden_batch_file.

One thing to check is whether the shared function resolves names exactly as the old code did, relative to TESTS_DIR/batches. It has to read the same bytes, or the golden comparisons and ERP snapshots will shift quietly. Some files may still need <filesystem> for other work, for example freetds_library's directory_iterator, so I should not strip includes blindly. I also want the header to declare read_file, or to keep the include that does, because the run-log tests still call testsupport::read_file for the log.

No behaviour should change, so no new test is needed. The existing suites are the check. The run-log test must still see exactly four log lines and an OK; result. The round-trip exchange counts must not change, and the commit-doubt truth checks must still pass against the same fixtures. If any of them fails to find a fixture, the shared path is wrong.